Connections through the SQLite ODBC driver have two problems. Integer columns come back as 32-bit values unless the driver is asked for 64 bits. A statement waiting on another connection's lock sleeps through the driver's whole Timeout (100 s when none is given), and stopping the run cannot end that sleep.

The resolved connection should request 64-bit integers and expose the user's lock wait so the data set can honour a stop. A Timeout that is not a number should be rejected.

Separately, a PostgreSQL string that names the server as both Host and Server (or Data Source) is ambiguous and should be refused with a clear message.

Today the ODBC resolver copies a SQLite driver string through almost untouched. The test for "Provider=ODBC;Driver={SQLite3};Database=/x.db" expects exactly "Driver={SQLite3};Database=/x.db". That string carries no BigInt, and any Timeout the user wrote goes to the driver as given. For PostgreSQL, the resolver already accepts Server with Data Source, and Data Source wins. Host beside either of them is never checked, so one of two conflicting server names is probably dropped without a word.

The lock wait is the main point. The driver waits in one long sleep, so a cancel from the run has nothing to interrupt. I want the data set to own the wait. The resolver reads the user's Timeout, or the driver's default of 100000 ms when none is given, into the target's lockWaitMs. It then replaces the driver's Timeout with a short slice, OdbcLockSliceMs, which the tests expect to be 100. The data set can then retry in short slices and stop when the run stops. Dropping Timeout entirely would not work, because the driver would fall back to its own long default. Passing the user's value through leaves the uninterruptible sleep in place.

The edge cases decide the test table. Keys are matched without regard to case. So "bigint=0" must stop BigInt=1 from being added and must keep the user's spelling. "TIMEOUT=30000" must be taken out and replaced by "Timeout=100" at the end. A Timeout that does not parse as a non-negative integer fails with the error 'Timeout "soon" is not a number of milliseconds'. The rewrite applies only when a Driver key names SQLite. "DSN=x;Timeout=5" must pass through unchanged with lockWaitMs left at -1. A plain "Data Source=a.db" is not an ODBC target and must also report -1. Driver names vary, so "{SQLite3 ODBC Driver}" with timeout=2500 should give 2500.

For PostgreSQL, the new check looks up Host against each of Server and Data Source. It names the two keys in the order they appear in the text and as the user spelled them. The tests therefore expect "Server and host both name the server: give one of them" and "Host and Data Source both name the server: give one of them". The existing Server-with-Data-Source case must keep resolving to g.

Beyond this file, the data set has to honour lockWaitMs when it waits on a lock, and the ODBC path has to retry in slices up to that wait. That belongs to the data set's own tests of stopping a lock wait. Here I pin down the resolver's output: the exact rewritten ODBC strings in the ChoosesTheDriverByProvider table, and a separate SqliteOdbcLockWaitIsTheDataSets test that checks lockWaitMs for the default case, an explicit value, a plain DSN and a non-ODBC source.